The "not a number" error text is built by hand inside this parser's private helper. That includes the offending text and the cell's dimension labels. Other code that needs to report the same error would have to copy this logic. The message should come from one shared place so every caller reports bad numbers identically.

Right now the member throw_not_a_number builds the message itself and then throws content_error with it. It starts with messages::not_a_number_head, appends the offending text, then messages::not_a_number_cell. Next it adds each dimension's label for position[d], with ", " between them, and ends with messages::not_a_number_tail. The formatting is tied to this class's private state, but really it only needs metadata_, the position array and the text. I'll move it into a free function, tabulo::throw_not_a_number, declared in value_text.hpp. The member stays as a thin forwarder, so its call sites don't change.

The free function has the same name as the member. So inside the member I have to qualify the call with the tabulo namespace. Otherwise lookup would find only the member, and the three-argument call would fail to compile. The moved code must keep the same separator and the same order of head, text, cell, labels and tail. It also has to go on assuming position holds one index per dimension. A test should build a table with a non-numeric cell and check the exact message, including the comma-separated labels across several dimensions. That pins the text down and shows nothing shifted in the move.